In a small window or at a large display scale, the lower General Info pane gets squeezed below what its boxes need, because the top row of lists always takes a fixed percentage of the height. General Info should stay usable, while the lists still keep at least their own minimum height.

Right now resizeEvent in PaneLayout gives topRow_ a fixed share of the height, (height - kBorder) * kTopPercent / 100. tabs_[kGeneralInfoPane] gets whatever is left below the border. Nothing checks minimumSizeHint on either side. So when the window is short, or the fonts and spacing grow with a large scale, General Info ends up shorter than its contents and its boxes are clipped. I want to keep the percentage as the normal split and only clamp it. The top height should be at most height - kBorder minus General Info's minimumSizeHint height. It should also never drop below topRow_'s own minimumSizeHint height. I want that floor to come last, so when the window can't fit both minimums, the lists keep their minimum and General Info takes the shortfall rather than getting a negative top. I'll include <algorithm> for std::min and std::max.

The layout sets child geometry by hand, so I'm not switching to a QSplitter or a box layout. Clamping inside the existing arithmetic keeps the current look at normal sizes. A test should cover three cases: at a large height the split is the plain percentage; at a moderate height General Info gets at least its minimumSizeHint height; and when the height is too small for both, topRow_ keeps its minimum.